The test suite repeats the same try/catch boilerplate in many places to check that decoding some JSON fails and to inspect the resulting DecodingError. Each test file rolls its own lambda or helper for this, some use FAIL() and some ADD_FAILURE(), and a few tests overlap or cover trivial things already exercised elsewhere. I want one shared way to get a decoding failure for any type, used across the test files, and I want closely related face shape tests merged so the suite is shorter and easier to read without losing coverage.

In the face shape tests, ReadingFailures defines a local lambda, failure, that calls json::decode<FaceShape> inside a try block, returns the caught json::DecodingError, and otherwise reports ADD_FAILURE with the text and returns a dummy dataCorrupted error. The face detail tests carry an almost identical free function hard-wired to FaceDetail, and the icon model, drawing and vector tests write the try/catch inline, sometimes with FAIL() and sometimes ADD_FAILURE(). The logic is the same everywhere; only the decoded type differs.

I'll pull this into a shared test header, decoding.hpp, exposing a template decodingFailure<T> that takes the text and returns the DecodingError, keeping the ADD_FAILURE plus placeholder-error behaviour so a missing throw is reported without aborting a loop over cases. A template is better than copying the helper per file because the callers need FaceShape, FaceDetail, IconModel, StrokeWeight and Vector2. In this file the lambda becomes simply decodingFailure<FaceShape>, keeping the name failure so the rest of ReadingFailures is untouched. The call sites elsewhere build the text from std::string concatenation as well as string literals, so the parameter has to accept both; std::string_view as in the old helpers probably works. The include needs adding here and in each other test file.

Separately, ZeroSizedShapesHaveNoOutline and NonFiniteSidesHaveNoOutline have the same loop, each asserting that outline().subpaths is empty over a list of shapes. I'll merge them into one test, ZeroSizedOrNonFiniteShapesHaveNoOutline, whose list is the union of both: the zero-width/height rounded rectangle, ellipse, capsule and superellipses, the two-point rounded polygon, and the NaN and infinity cases including the non-finite superellipse exponents and the polygon with a NaN vertex. The inf and nan constants move to the top of the merged test. No case should be dropped.

The assertions themselves must stay the same: in ReadingFailures the error kinds, coding paths and debug descriptions are still checked against the same expectations; only how the error is obtained changes. The edge to keep in mind is that if a text unexpectedly decodes, the helper must still flag the failure rather than silently passing on the placeholder error. Some tests in the other files that are trivial or redundant are dropped at the same time, which is outside this file.